The comments on the window-controller interface promise more than the interface can. They make claims about pointer ownership and about Escape still aborting a job while the plug-in editor is disabled. They also never say which thread the calls come from. The comments should state only the contract.

The header comment now says that the program which made the windows implements the interface and that AppEditor keeps a pointer it does not own. The comment on enablePluginWindow goes further. It says a disabled editor takes no mouse input but keys still reach the main window, so Escape can abort the job. That is a promise about how an implementation routes keyboard input and how job abort works. A pure virtual interface cannot guarantee either. The ownership remark also describes the caller rather than the contract. What is missing is the threading rule. The message-box handling is being moved into its own type, with workers posting questions and the GUI thread serving them, so stating where window calls may run is now more useful.

I considered keeping the Escape note and moving it next to the implementation. The interface is still the wrong place for it. So I will reword the header to cover the two windows, the plug-in editor's window and the main window, and to say the window layer implements the interface and AppEditor calls it on the GUI thread only. Before writing that rule I need to check AppEditor's call sites, since probably none of them come from a worker. I will also make the wording of setAlwaysOnTop match the other comments. This is a comment-only change, so the only check is that the project still builds.